Extracting from a spanned set gets confusing when the drive is empty. The program asks for a disk. If the user takes the disk out and presses OK with nothing in the drive, the same question comes back word for word, with no hint of what went wrong. It should come back saying plainly that there is no disk in the drive, followed by the usual request. Once the right disks go in, the files should come out whole, and nothing should be written into the bare mount point. This has to hold in Portuguese, English and Spanish.

When the vendor zip binding reads a set back, `TVendorZipBinding::OnInsertDisk` loops and calls `AskNewDisk(text, target)` with the same text each time. If the drive is empty when OK is pressed, the question repeats unchanged. `TBackupRunner::AskForDisk` behaves the same way: it builds its text only from strings 85, 86 and 87 around the disk number. Nothing in either path checks whether the drive holds a medium at all, so the user is never told why the question came back.

The missing piece is a way to tell, from a path alone, that no medium holds it now. `MediumInDriveOf` already exists, but it needs a `DiskMark`, and when reading a set back I may have only the archive path. So I'll add `platform::NoMediumFor(path)`. It returns false when the path is empty or the file is there. Otherwise it returns true when the drive is not available. Failing that, it walks up from the file's folder through `GetVolumeInfo` while the error is ENOENT or ENOTDIR. Any other error, or running out of path, counts as no medium. Once a folder answers, the result is true when that volume is not removable. That last case covers the emptied drive whose mount point is now a plain folder, and it is probably also how stray writes would otherwise land on the host file system.

In `OnInsertDisk` I prefix string 6940 and a blank line to the text only when reading. When writing, the target part does not exist yet, so the check would misfire.

In `AskForDisk` I add an optional `why` argument, defaulted so existing callers stay as they are. An empty drive wins and gets 6940. Otherwise a non-empty `why` is prefixed. `JoinInstallerParts` passes 6944 from the second ask onward, because there the drive is full but holds the wrong disk. That keeps the two reasons apart: "no disk" when the drive is empty, "not that disk" when it is the wrong one.

Edge cases:
- A drive that vanishes altogether goes through the `DriveAvailable` branch.
- A path whose folders are all gone up to the root is treated as no medium.
- A file still present on a stale mount gives false, which is right: the normal question suffices.
- The question keeps coming until the disk is in, and the existing cancel path stays the way out.

The test drives this through the main window with a `FakeFileSystem`. It spans three random files over fake removable disks, opens the set, and extracts via `mnuExtrair1Click` under a `TModalDriver`. The first prompt handler records the text and calls `drive.Unmount()`. Later handlers record each text and insert the disk the text asks for. They parse the number after '#', or treat the text equal to string 6915 (probably the last-disk question) as the last medium. They also save a screenshot of the second question per language. Six presses are queued for the rest of the run.

The test then asserts:
- at least two questions were asked;
- the second equals `LoadLangStr(6940)`, a blank line, and the first;
- `drive.FilesUnderMountPoint()` is empty;
- every extracted file matches its source byte for byte.

All of this repeats for pt, en and es via `SetLanguageBase`, restoring Portuguese at the end.